The frame timer offers a way to re-run its construction in place, alongside ordinary construction. Scene state and the camera are also reached through globals, so the tests have to reset and mutate shared state. The timer should have a single way to start, and scene and camera state should be easier to test in isolation.

FrameTimer has a reset() member that runs the construction steps again and reads whichever counter source is installed at that moment. The header contract tells tools that install a virtual clock to call reset(), and names resetScene as the caller. This gives two ways to reach the same starting state. If I drop reset(), a fresh construction becomes the only one, and the first frameDelta plainly measures from construction. I considered keeping reset() as a thin wrapper, but it would only restate what construction already does. I will reword the contract so that resetScene builds a new timer after the counter is swapped.

Other code probably still calls reset(), including resetScene, and I still need to check that. The tests change alongside this. Scene state comes through a separate header. SetUp only calls resetScene, so that is probably where the flight path setup now happens. Camera functions take a Camera reference, so the tests can use local cameras. The tests should pin down that deltas and windows count from construction after resetScene.